When the program is installed in a read-only folder such as Program Files or /usr, its configuration and logs now go to the user's application data folder. The login screen must still show the logo installed beside the program, rather than showing none.

The login form's FormCreate builds the logo path as var.AppDir plus "logoRWNLS.png". It sets the pixmap, scaled to 120 by 120, only if that file exists. Elsewhere, var.AppDir is about to come from dataDir() instead of GetAppDir(). For a program whose own folder is not writable, that is the user's application data folder, seeded only with copies of the ini files. The logo is never copied there, so the check fails and the login screen quietly loses its icon.

I keep var.AppDir as the first place to look, so a logo placed in the data folder, or an AppDir overridden through SetProgramLocation, still wins. If nothing is found there, I fall back to GetAppDir(), the program's own folder, where the installer puts the file. I could copy the logo into the data folder at startup instead, but that spreads assets around for no gain. A test should check both cases: a logo present only beside the program still appears, and with no logo anywhere the pixmap stays unset.